The logix-sim executable is POSIX-only. Its main loop ends on SIGINT or SIGTERM through pthread signal masks and sigwait, so it does not build or run on Windows. On Windows it should serve the same way. Ctrl-C or closing the console should stop it cleanly with "logix-sim stopped", just as a signal does on Linux and macOS, so the simulator can run in a Windows CI stage.

Today main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the Server is constructed. That way every thread the server spawns inherits the mask. It then ignores SIGPIPE and, after start, calls sigwait before stopping the server. None of this exists on Windows. Sprinkling #ifdef _WIN32 through main would work, but the project already has a platform layer for things like ignoring broken-pipe signals. So I'm moving this behind two calls: one to hold quit requests and one to wait for a quit. On POSIX the first keeps the signal blocking, and probably the SIGPIPE ignore too. On Windows it would install a console control handler that catches Ctrl-C and console close and signals the waiter.

Ordering still matters. The hold has to happen before Server::start creates threads, or a POSIX worker could take the signal and kill the process. I also drop the csignal and pthread includes here and add cerrno. The command-line test that sends SIGTERM becomes POSIX-only, so the Windows stage needs its own test that sends a console Ctrl-C and expects exit status 0 and clean output.